The translation test that flags untranslated on-screen text lists the window title with a fixed version number. Every version bump breaks it, or it quietly stops matching the real title. The test should accept whatever program name and version the window actually shows.

Right now `untranslatedTexts()` seeds its list with a literal "Torvane v 1.0.4" next to "Torvane" and "NonDvd", then adds the slot and map-texture names. The version string duplicates something the program computes, so it goes stale with every release. `noShownTextEscapesTranslation` would then report the real title as an untranslated leak. I could move the literal into a shared constant, but the test already builds a real window. Asking that window for `windowTitle()` after `show()` and appending it to `allowed` ties the exception to what is actually displayed, with no second copy of the version to keep in sync.

I keep plain "Torvane" in the list, since the name may appear on its own elsewhere. The comment above the function should describe only what the list now holds: slot names, labels and versions, plus the program's name. The title and version move into the test body. One edge case is a title that changes later, for example after a file loads. If that happens, the exception would need to be refreshed at that point, and that still needs a look. The test should pin down that the current title is shown and allowed, and that nothing else untranslated slips through.